The velregsvr tests are spread over eight separate cases, and each one checks only part of what a run does. The usage text is matched only by its first line. Runs that mix a failure and a success are checked with substring searches. Most runs never check what they leave in the registry, and silent unregistration is not covered at all.

I want every invocation checked the same way: its exact combined output, its exit status, and whether the proxy's InprocServer32 entry is there afterwards. A change to any message, exit code or registry side effect should then fail a test.

Today the file has a free helper that builds a shell command, runs velregsvr through popen in a chosen directory, and returns a small struct with the status and the combined stdout and stderr. Each TEST_F calls it with its own arguments and then checks a few of the results. Registry state is read through `stringValue` and `keyExists`. Those probably come from the snapshot header, which is included only for them. Checks differ from case to case. The usage case matches only the first line with `rfind(..., 0)`. The mixed-failure case uses `find`. The load-failure and no-entry-point cases, and the silent case's failing run, say nothing about the registry afterwards. So a stray registration or a changed help line would pass.

The behaviour under test is a single relation: arguments in, then status, output and registry state out. A table states that directly, with one row per invocation and every column compared exactly. I'll keep one fixture and one test. The registry file then carries over from row to row, so the rows must run in order and each row's registry column describes the cumulative state. I'll order the rows so the entry flips between present and absent: usage errors first (nothing registered), then the mixed missing-plus-module run (registered), `-u` (gone), the bare file name (registered), `-u -s` (gone), `-s` (registered). The failing rows come last and must leave the entry in place.

Every run goes through the same runner, so I'll always `cd` into the module's directory. That lets the bare-file-name row work without a separate directory argument, and absolute paths are unaffected. The runner becomes a static member returning a status/output pair, so a single `EXPECT_EQ` against `std::pair(status, output)` prints both on a mismatch. For the registry I'll open the InprocServer32 key with the fixture's `openKey`/`query` and return an optional string, empty when the key cannot be opened. That compares in one step against `std::nullopt` or the canonical module path, and the snapshot include can go. The `.c_str()` on the queried value probably keeps only the text up to its terminator. I should check that against what `query` returns.

The mixed row needs the exact output, not a substring search, so it depends on ordering. Failures go to stderr, which is unbuffered, while stdout into a pipe is buffered until exit. The load failure therefore comes out before the success line even though the success happens later. I'll note that in a comment so the expected string does not look arbitrary. The usage text has to be written out in full, including its two description lines, and it is the same for no arguments, a bare `-u`, and an unknown `-x`.

The corrupt-registry case changes the file for good, so it can't be a row. It runs after the loop: write garbage, then expect status 5 and the 0x800703F1 message with its text. The single test name should say that each run prints its outcome, exits with its status and leaves the registry accordingly.

What this pins down: statuses 1, 3, 4, 5 and 0 with their exact messages, and that `-s` suppresses output but keeps the failing status. It also pins down that a failed load or a missing entry point never touches an existing registration, and that the first failure decides the status while later modules are still processed. The registry-path comparison also checks that the registered path is canonical.